The game has no icon for the desktop. Making one needs PNGs with transparent corners, so the round picture doesn't sit on a solid square. But our PNG writer only writes RGB and drops the alpha channel, so every exported PNG comes out fully opaque. I'd like a way to write a PNG that keeps each pixel's alpha when asked. Existing callers, such as the contact sheets, should still get the same opaque RGB files as before.

Right now WritePng always declares PNG_COLOR_TYPE_RGB and fills a row buffer of three bytes per pixel, from R, G and B of each Pixel. Alpha is thrown away, and the header comment even says so. The icon for the desktop is a 32x32 picture with clear corners, enlarged to 32, 64 and 128. Written through this path, its corners would come out as whatever colour sits in the transparent pixels. What I need is an RGBA output that copies A(p) into a fourth byte.

I'll add a bool alpha parameter and default it to false in the declaration. That way the sheet and pictures callers compile unchanged and keep writing RGB. I prefer this to a second function, because the setup, the libpng error handling and the row loop are identical. The only differences are the colour type, the stride and the fourth byte. So I'll compute a per-pixel byte count n, pass PNG_COLOR_TYPE_RGB_ALPHA when asked, size the row as w*n, and index by n. The fourth byte is written only in the alpha case. I could have written RGBA always, but that would change every existing file for no gain. A test should round-trip a small image with a transparent pixel and check that the pixel reads back with alpha 0 and the right RGB. It should also confirm the default call still produces a three-channel PNG whose RGB values match. The imagegen tool will then pass true for its icon PNGs.